The backup road is still tied to one particular window. It reports by showing, hiding and setting specific controls by id: labels, a dump progress bar, and a percent text. It only returns true or false, so a caller cannot tell a real failure, which has already been reported, from a user's stop. It also takes the port, the transfer settings and the link as separate arguments, unlike the shared session the other roads use. The wanted outcome is a backup that reports named steps and structured dump progress, returns how it ended, and takes a session. That way any front end can drive it, and tests can assert on steps instead of control ids.

Today DoBackup takes a BackupSession, a PortSettings, a TransferSettings, a CSerialLink and a Frontend, and returns bool. Every stop or failure collapses to false. BackupSteps::Fail shows a message and always returns false. Progress goes through SetVisible on control ids such as kIdOpenPortLabel and kIdLoadDone. The dump bar is set through SetProgress(kIdDumpProgress, 0) plus SetText(kIdDumpPercent, "0%"). The UntilStopped wrapper forwards the six control-level Frontend calls and drops all but GetText after a stop. The interface itself is changing to ShowMessage, OnStep, OnStatus and OnProgress, so this file has to follow it.

I'll make DoBackup return Outcome and take a Session, pulling link, port and transfer from it. UntilStopped then forwards ShowMessage, OnStep, OnStatus and OnProgress. The old GetText passthrough goes away because the interface no longer has it. BackupSteps::Show takes a Step and calls OnStep. ShowDumpProgress becomes ShowDumpStarting: it shows Step::BackupReadingFlash and sends Progress{Phase::Dump, 0, 0, 0}, which replaces the three separate visibility calls and the "0%" text. Fail returns Outcome, Stopped when a stop came in and Failed otherwise. I'm adding Ended() for places where the failure was already reported, such as the probe failure path and the receiver query, so those don't show a second message.

I chose to distinguish Stopped from Failed instead of keeping bool plus a separate stopped query. The test now compares against Outcome::Done, and the roads header documents Failed as "the reason has been reported" and Stopped as "a stop request ended it". Every early `return false` after a Show or Pause becomes Outcome::Stopped, because those helpers only return false on a stop. After the dump and the reboot I check Stopped() before saving. SaveImage now returns an Outcome, and I forward it unchanged when it isn't Done. The final Show(Step::BackupFileWritten) maps to Done or Stopped.

Several surrounding calls change with the shared protocol code. RepeatHandshake now takes the link and kBackupHandshakePauseMs instead of a lambda around HandshakeBackup and csLink, and it returns bool. The probe failure text becomes kProbeFailedText. VersionQueryBackup gives way to QueryReceiverInfo with kBackupQuery and an InfoQueryResult. From that I derive backup.protocolMarker as query.versionKnown && query.first.marker. The field is renamed from protocolVersion because it was always a marker flag. DumpFlash's parameter gets the same rename. RebootBackup becomes Reboot(link, kRebootAfterBackup). The ReplaceResult enumerators lose their k prefix. BuildCrcTable and the crc include are dropped here; I still need to check that the CRC table is initialised wherever the dump path now depends on it. FinishBackup takes Session and Frontend and shows BackupFinishing, pauses, then shows BackupComplete.

There are edge cases. A stop that arrives during Fail now yields Stopped rather than Failed, since the message was suppressed anyway. When the probe fails I still close the link before returning Ended(). When the query fails, returning Ended() means a stop during the query also reads as Stopped.

The tests should pin the exact step order: OpeningPort, PortOpen, TestingPort, ReceiverFound, ReadingFlash, FileWritten, Finishing, Complete. The dump's first progress report should read 0 and its last should reach 100 percent with done equal to total. protocolMarker should match whether the simulator sent a marker. A failed dump should never reach BackupFileWritten, should leave the earlier file intact, and should cause no reboot. The recording front end has to record steps, status and progress instead of control events.